In the chart view, bulk delete and bulk complete act on every reminder in the multi-selection, including ones the user can no longer see. A reminder selected earlier stays in the selection after it is hidden: by switching category, by flipping the completed filter, by typing a search, or because its own change hides it. The next bulk action then deletes or completes reminders that are not on screen. Bulk actions should touch only selected reminders that are currently shown. A reminder that stops being shown should leave the selection. The bulk buttons should appear only while a visible row is selected.

Today `refresh()` builds the rows from `shownRows()` and marks each one selected when `multiSelection_` holds its id. It never prunes the set. `applyToSelection` walks `multiSelection_` directly and hands each id to `deleteById` or `completeById`. Those look the id up in `reminders_->results()` and act on whatever they find, shown or not. `showsBulkDelete()` is just "the selection is non-empty", so the buttons stay offered even when nothing selected is visible. The cause is that the selection and the visible rows are never reconciled.

I'll do the reconciliation in `refresh()`, because every path that can hide a reminder ends there: category, completed switch, search, or the reminder's own edit. While building rows I collect the shown selected ids. If that set is smaller than `multiSelection_`, I drop every id of a known reminder (from `reminders_->results()`) that isn't shown. Ids matching no existing reminder, such as those left by a bulk delete, are deliberately kept, which matches the comment promising that deleted ids stay selected. A `showsSelection_` flag records whether any shown row is selected, and `showsBulkDelete()` reads that flag instead of the set's emptiness. `applyToSelection`'s action now takes a reminder rather than an id. It calls `refresh()` first so the rows are current and the selection is already cut down, then acts on the selected rows from `rows_.rows()`. That makes hidden reminders impossible to touch, and `deleteById`/`completeById` can go. Delete becomes `ReminderEdits::remove` on the reminder itself rather than `removeAllWithId`. I should check that this still covers duplicates sharing an id.

Tests should pin several things. Selecting, then hiding by category, switch or search, then bulk-deleting must leave the hidden reminder intact and drop it from `multiSelection()`. `showsBulkDelete()` must be false when only hidden reminders were selected. Deleted ids stay in the selection after a bulk delete. The view still saves once per bulk action.